The stop tool is written into a new folder under the user's temporary folder, but that folder takes whatever access the temporary folder passes down. If others may use the temporary folder, they may also use the new folder and what is written into it. The folder should belong to its user alone, whatever the temporary folder allows.

Today newTemporaryFolder picks a random name like "lumaro-stop-…" and calls CreateDirectoryW with nullptr security attributes. The folder therefore gets its access list from the temporary folder. The file comment says the program's own folder was avoided because others could swap the tool between the write and the run. That reasoning only holds if the new folder is not open to others as well, and nothing makes sure of that. I will build an owner-only descriptor through OwnerOnlySecurity from owner_only_security_win.h and pass its attributes() to CreateDirectoryW. I build it once, before the naming loop, so every attempt reuses it. If building it fails, attributes() is null, and I return with lastErrorOr(kErrorGenFailure) rather than fall back to a folder with default access. I also extend the header comment.

The test for the stop tool should read the created folder's descriptor. It should check three things: the access list is protected from inheritance, it has exactly one entry, and that entry is allowed FILE_ALL_ACCESS for the current token's user, passed on to both files and subfolders. Under Wine there is no real access list, only one built from the Unix mode, so the test probably needs to detect Wine and skip that check there.